Listing encoding detection sometimes picks a double-byte code page (GBK and the like) for text that is really code page 850 or something else. Today any of the first lines whose opening bytes happen to match a double-byte connector or bar counts as evidence, even when the text is not a Windows `tree` listing at all or those lines come before the tree begins. A double-byte drawing is only meaningful right below a Windows root line such as "C:." or "D:\FOTO", and only such a drawing should decide the code page. Otherwise the listing is misread and names come out garbled.

Right now `double_byte_drawing` walks the first `SHAPE_LINES` lines and checks every line whose first byte is 0x80 or above against each entry of `DOUBLE_BYTE_DRAWINGS`, counting one connector or enough lines of bars. Nothing ties this to a tree. Stray lines above the root, or a listing that never has a Windows root, can therefore vote for a double-byte page. The late path adds to this. `tell_encoding_late` calls `text_encoding` with `line_start` false, and that runs the same drawing search on text that begins mid-line, well past the root.

My fix is to skip lines in `double_byte_drawing` until one passes `looks_like_root` and does not start with '.'. A lone "." root is probably the Unix-style `tree` output, which has no double-byte drawing. Only the lines after the root get scored, and the root line itself is never scored. If no root turns up within the first `SHAPE_LINES` lines, nothing is counted and the result stays code page 850.

The drawing sits right below the root, so when the head is ASCII only it should not show up later. That lets the late decision shrink to a choice between UTF-8 and code page 850 via `looks_like_utf8`. With that, `text_encoding` has no callers left. I'll drop it and its `line_start` option, and `listing_encoding` will call `looks_like_utf8` and `double_byte_drawing` directly. The header comment needs updating too.

Tests should pin down four cases. A GBK tree under "C:." is still detected. Non-ASCII lines that look like drawing but sit above the root, or have no root at all, give code page 850. A "." root never yields a double-byte page. A late decision after an ASCII-only head gives only UTF-8 or 850.